The lab test server always starts PostgreSQL with fsync turned off. That suits the tests, which gain speed and lose nothing while the machine keeps running. It does not suit a setup that has to behave like a real lab's database, where every commit reaches the disk. I want a way to ask for a server that keeps fsync on, while the tests keep their fast default.

Right now TLabServer::Start passes "-c fsync=off" to pg_ctl unconditionally, and the constructor takes no arguments. Any caller that wants realistic durability, for example to measure how listing or writing behaves on a lab-like server, gets numbers that don't match a real lab. I'll give the constructor a bool durable that defaults to false, so every existing `TLabServer` construction keeps compiling and keeps fsync off. I'll mark it explicit so a bool can't silently convert into a server. The flag goes into a durable_ member, and Start feeds "on" or "off" into the option string as a third placeholder. The port is filled by its own arg() call, so I'll pass the folder path and the fsync value together in the second arg(). That keeps the placeholders numbered in order.

I'll reword the comment in Start, since fsync is no longer always off. I'll also add a header comment saying a durable server syncs every commit. I'm not adding a separate method or a restart path, because the choice only matters when the server starts. A test should check that a default server reports fsync as off. It should also check that one built with true reports it as on, for example by running SHOW fsync after Start.